Temporary tables sort their text keys only by the driver's own collation. Some data modules order text by a collation of their own. Against such a module, an ORDER BY, DISTINCT or grouping done through a temporary table puts rows in a different order than the data module would. It can also disagree with how the expression evaluator now compares text. Text sort keys should follow the data module's collation whenever the session has one, ignoring trailing blanks as before. When the module has no collation of its own, ordering should stay exactly as it is now.

At present every text comparison in the temporary-table code goes through compareTextLen. That covers rows compared slot by slot in rcTmpCompareRowBytes and dense rows compared in rcTmpCompareDense through rcTmpCompareTextLen. Both apply the driver's collation. The sort also uses a 64-bit key prefix built by valuePrefix from the first key's bytes and length. That prefix lets most comparisons finish without reading the full row. It is only correct while the prefix order agrees with the full comparison, and for text it probably encodes the leading bytes in the driver's order.

The expression evaluator already checks env->textOrder and calls TamStringCompare with the trimmed lengths. The table-access layer now records whether the data module brings its own StringCompare. I want the temporary table to use the same rule through t->owner.textOrder, so that one query never mixes two orders. I'll add a single helper, rcTmpCompareKeyText. It falls back to compareTextLen when textOrder is null. Otherwise it passes the trimmed lengths from trimBlanks and an extra of 0 to TamStringCompare. Both the row and dense paths will call it, so they can't drift apart. I'm not changing compareTextLen itself, because rcTmpCompareTextLen and other callers still want the driver's order.

The prefix is the part that needs care. If text is compared by a foreign collation but the prefix still carries driver-ordered bytes, a prefix mismatch would decide the order wrongly. I can't build a prefix for an unknown collation. So rcTmpTablePrefix calls valuePrefix with length 0 for character keys when textOrder is set. That prefix then separates only NULL from a value, and every tie goes to the full comparison. This costs some speed, but it stays correct. rcTmpKeyPrefix and rcTmpDensePrefix both need to go through it. Non-character keys and tables with no text order keep the old prefix. I still need to check that valuePrefix with length 0 yields the same word for every non-NULL text. That is probably true if it only reads up to the length.

While here, the check that rejects binary sort columns uses rcCnvIsBinaryType. Other code is moving to rcSqlIsBinary from rcsqltype, so I'll switch to that for consistency. I should confirm the two classify the same set of types.

Tests should use a session whose textOrder is set and whose collation differs from the driver's. One case is a case order the driver doesn't share. Sorted output from both row layouts must then match the module's order. Texts that differ only in trailing blanks must compare equal. NULLs must still come first. Texts of 256 bytes or more must take the long-buffer path in TamStringCompare. A table with textOrder null must sort exactly as before, prefixes included.